Tests cannot easily create a client that connects from a chosen source address and then stalls the server by reading nothing. Such a client has a large default receive buffer, so the server's writes keep succeeding for a long time. We need a way to make a slow, non-reading client quickly apply backpressure to the server.

The test helper RawClient has two constructors. One connects to loopback on a port, over IPv6 if asked. The other connects to 127.0.0.1 from a given SourceAddress. Neither lets the test shape the socket before connecting. A test that wants the server to block on writes to an idle client must fill the kernel's default receive buffer first, which is slow and depends on the platform. Setting the receive buffer size after connecting is probably too late, since the window is set up during the handshake, so the size has to be applied before connect.

I am extending the source-address constructor with an optional receive_buffer_bytes that defaults to 0, meaning "leave the default". Existing callers keep compiling and behave as before. A nonzero value is set on the socket before connecting. I am not adding a third constructor, because that would duplicate the connect logic. The constructor's implementation needs to set the option and fail the test if that call errors. A test should show that the server's writes stop advancing soon when the client reads nothing.